The QV editor needs end-to-end checks, run through a scripted headless session, for several rough edges a track maker can hit. A value that is a number but too large for a float, such as 1e39, must be refused in every plug-in panel and must never reach a saved world as an infinity or NaN. When a landscape, object, sky or sound loader gets a file it cannot use, the message box must name that file and say why. Leaving the editor should ask about unsaved changes only after a real change, even when a world's chunks come in another order. A chunk that no plug-in owns should be named. Every panel should also be captured at 800x600 so it can be looked at.

The session tests already drive QV headless from a frame-by-frame input script and read back the log and the saved world. The chunk layout is simple. After an 8-byte file head, each chunk is a 4-byte tag, a 32-bit size and a body. That is enough to check saved files directly, without going through a plug-in's own loader. I want four more scenarios pinned here. The fixes behind them sit in the plug-ins and in the host, for example the texture refusal box in PluginHostImpl. They need these tests to hold them in place.

For the overflow case, I type 1e39 into one field in each panel. Those are the camera's Z increment, the sun intensity, the landscape brush radius, the object's rotation variance and the sound emitter's X. The camera and sound fields only accept input once something is placed, so the script first turns viewport 1 top-down, picks the select tool and clicks there. The landscape Size dialog gets 1e39 as X Min, and then a max of -1e9, which must give "Every maximum must be greater than its minimum." I save to w.wld and check three things: each "Not a number" refusal is logged, the CAMR, TINF, SLND, OBJT and SNDM chunks are all present, and no body word is non-finite. The scan reads every 4-byte word aligned within its chunk. It flags a word whose exponent bits are all set, except 0xFFFFFFFF, which is the usual "none" for an index. An integer field could in principle carry such bits. That would be a false alarm I would see and deal with, and I prefer it to missing a stored infinity.

For the loaders, I write three bad files per kind into the test folder. One is plain words. One is cut short: a truncated BMP, half of the marker mesh, or a WAV whose data claims 64 bytes but holds 8. One is of the right kind but unusable there: a 64x48 bitmap where 721x721 is required, a bitmap under a .jm5 name, or a float-format WAV. Headless, a box shows as "caption: text", and the file appears by its full path. The one odd form is the "Texture Error !" caption, which is followed by " : ". A good 721x721 map loaded after the bad ones lets me assert two things. The "Erase Landscape ?" question appears exactly once, and it comes after the size refusal, so the bad files never trigger it.

For the exit prompt, I cover four cases. An untouched session must not ask, and neither must one that is changed and then saved. I also reorder a saved world's chunks, keeping the editor's first three and reversing the rest, and check that opening and quitting neither reports "Open Error" nor asks. A rename in that reordered world must then ask. This catches a "changed" test that wrongly compares chunk order. std::reverse is why the file now needs <algorithm>.

For the foreign chunk, I append a 12-byte WATR chunk and rewrite the file size at byte 4. The existing box text must stay word for word. The error stream must also say "no plug-in owns the chunk \"WATR\" at byte N", where N is the original file size.

Last, all eleven plug-ins are loaded together, and each panel is opened on its own with command 8000 plus its index. The screenshot BMP must be 800 pixels wide. It must also show more than 50 bright pixels in the panel area, x from 575 to 794 and y from 60 to 569, so a blank or clipped panel fails.